Two behaviours need to hold and be kept by the test suite. A server recorded on port 65535, the highest valid port, must read back from its record as still running, the same as one on an ordinary port. And when the server console log is cut back while the server is part-way through a line, following the log has to start fresh: the unfinished text from before the cut must not be stuck onto the front of the first line written afterwards. Either failure would show users a wrong server state or garbled console output.

The server record test in this file runs a single row set, and every row fixes the port at 27016 inside the test body. That value fits inside a signed 16-bit integer, so a record that narrows, signs or parses the port badly would still pass. Nothing here pins down the top of the range. I want a port column in `serverRecords_data`. The existing rows keep 27016, which leaves their checks as they are. One new row, "the highest port", uses 65535 and expects the record to be read back as running. If the write or read path keeps the port in something too small, or rejects it on the way back, that row will fail. Whether the record code needs fixing for this still needs a look. The test is what settles it.

The log follower is the second concern. A server can cut its console log back while it is in the middle of a line. The follower probably holds on to the unterminated tail it has already read and waits for the rest of the line. If it keeps that tail across a cut, the next complete line it reports starts with stale text. After a cut the only correct choice is to drop whatever partial line it holds. The earlier text cannot be finished, because the bytes that would complete it are gone.

The test I have in mind writes "one\n" followed by an unterminated "cut in the mid" to a file in a temporary folder. It then builds and starts a `LogFollower` on that file and collects every batch from `linesRead`. Next it rewrites the file to just "two\n", which is shorter than before, so it counts as a cut. The expected result is exactly "one" then "two". "one" shows that lines already complete before the cut are still reported. "two" arriving without a prefix shows that the fragment was thrown away. The fragment must also never appear as a line of its own.

The follower works on timers or file watching, so I compare with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, matching the neighbouring test, instead of checking once. The follower's header has to be included alongside the other launch headers. If the test fails, the follower's handling of a shrinking file is where to look.